A host that runs its own job in place of the filter's render (the orbalix program, exports) today stops the filter through a trick in the program's advanceState answer. That answer watches global flags and pretends the render's first rows were delivered. The start call itself still asks the host for rows. The start should instead end cleanly at the render, with the source read and the render set up. It should not ask for rows. The host should also be told plainly whether its job ran.

Right now the program keeps gStopAtRender and gReachedRender. RenderBegins checks the parameter block's sourceLoaded and the globals pointer, and ProgramAdvanceState answers kNoErr once without delivering rows. StartRender ends with a CallAdvanceState when the host has advanceState. The after-start hook reads gReachedRender to decide whether to call RunInPlaceOfRender, and that returns void. Two things are wrong. The hold lives in host-side globals and second-guesses the filter's state, and the filter still makes a row request it does not mean.

I'd rather the filter side own this. HoldRenderForJob is called before the start, through a before-start step, and RunInPlaceOfRender returns a bool for whether the start reached the render. The host keeps a small JobStep with the job and a ran flag, and passes the job's result through only when ran is true. A start that fails before the render, for example with no source, must fall through as a run without a job. StartRender no longer calls advanceState itself, so the continue path probably has to ask for the first rows instead; that needs a look. Tests should pin that a held start makes no row request and that an early failure reports false and runs nothing.